When a touch frame misbehaves, there is no way to capture what actually passed between the program and the frame so a user can send it in. Setup should offer a "Save Frame Recording" action that writes out the frame's recent traffic and reports in one line where the file went, or why it could not be saved. The main window also needs a "Pause Touch" command that stops touch input for a set time and keeps that pause across sleep, console switches and replugs. The session handling should be testable outside Win32.

The dialog today hands the core the bare `comLink_` and `usbLink_` as its link ports, so nothing records what flows to or from the frame. It also manages session notifications itself: it calls `ProcessIdToSessionId` and `WTSRegisterSessionNotification` directly, and it tracks `sessionNotifications_` so that `StopSessionNotifications` unregisters only once. Because of that, the core cannot ask for notifications on its own schedule, and the tests cannot fake a session. The new pause tests drive `OnSessionChange` with `kOwnSession`, so session facts have to come through a port.

My plan is to add a `TrafficRing` member and to wrap each transport in a recording decorator, `RecordingComLink` and `RecordingUsbLink`, built over the real link, the ring and `clock_`. Wrapping keeps the transports unaware of recording, and the core sees the traffic exactly as it uses it. I could instead have the readers append to the ring themselves, but that would split the recording across reader code. Member order matters here. `traffic_` must be declared after the links and before the recorders, because the recorders take references to `traffic_`. They all also need to come before `ctx_`, which stays last so it is destroyed first. The ring is fixed at 8 MiB and drops its oldest bytes, so each append has to stay cheap; the benchmark for two appends per report covers that.

`Win32Sessions` takes over the WTS calls. The dialog gives it the window and takes `OwnSessionId` from it before `InitLink`, since the core now registers for notifications before it greets the frame. `StopSessionNotifications` then just calls `UnregisterNotifications`, and the flag goes away. `Win32UserFiles` gives the save action somewhere to write. `SaveFrameRecording` returns the result line, and `OnPauseTouch` gets wired to `kCmdPauseTouch`. The tests should pin down that a pause survives a resume, a console switch and a replug, and that it ends exactly at its minute limit, even if the frame has been let go.